When no reflection is left to merge, the listing drops the twin-law section and the overlap section, even though the twin law and the form of NAME.int still apply. Those sections should be printed whether or not any reflections remain, so the listing always states them.

In `listing_file`, the twin-law and overlap sections are written only inside the branch that has reflections to merge, after `write_overall`, `write_shells` and `write_inconsistent`. The else branch prints "No reflection is left to merge." and stops. The magnetic section, by contrast, is already written after the branch. So a twinned job that rejects every reflection gives a listing with no twin law and no note on the layout of NAME.int. That information does not depend on the merge statistics.

I will move both `if` blocks after the branch, just before the magnetic section, and add a short comment saying why. `overlap_section` dereferences `*r.twin` while checking only `r.overlaps`, the same as now, so that assumption does not change. What needs a look is `hklf5_divisor(r.merged)` and the overlap counts when the merged set is empty. Those must not fail or divide by zero. A test should run a twinned case with every reflection rejected and check that the listing holds both the "No reflection" line and the twin-law and overlap text.